Each input-dialog picture widget carries its own private copy of the same two helpers. One builds the picture font in the MS Gothic family at a given point size. The other draws a filled triangular arrowhead. The copies have drifted: one picture uses a narrower head spread, another hard-codes its sizes, and one builds its font inline. Any fix to how pictures draw arrows or pick fonts has to be repeated in every file. I want one shared implementation that all the pictures use, with each picture's current look kept as it is.

In this file, the anonymous namespace defines a local PictureFont, which is MS Gothic resolved through IpaFontFamily at a given point size. It also defines an Arrowhead that normalises the tip-from vector and takes the perpendicular. It builds a triangle with half-width size times 0.5, fills it in the pen colour, and returns early when the length is zero. Dimension, Rise, and the feed-direction arrow in StageSketch::paintEvent all call it, the last with size 7. Other picture files carry near-identical copies. One of them uses a spread of 0.45, and another has a Head with a fixed size of 5 and a half-width of 2.5, which is the 0.5 ratio again.

I am moving both helpers into a shared picture_drawing header under input, as PictureFont and FilledArrowhead. FilledArrowhead takes tip, from, an optional size defaulting to 5, and an optional spread that has to default to 0.5, since that is the value this file and the Span helper rely on. Having callers pass a spread is better than keeping a private variant for the narrow heads. The bearing and sequence pictures will pass their own 0.45 through a local constant, so the shared code stays single and the visible difference is kept as a documented choice. The shared version must keep the zero-length guard and the save/restore around setBrush, so the pen and brush state after a call stays the same.

Here I only swap the include and the call sites. The unused PictureFont and Arrowhead go away, and this file then gets PictureFont from the shared header. The ArrowHead (capital H) and the dx-based Arrowhead in the other files are left alone, because their shapes differ. I still need to check the include paths and that no name clashes with the new free function. A test should pin the head polygon for a simple horizontal case at the default size and spread, the no-op when tip equals from, and, ideally, that the rendered pictures are unchanged.